When a user picks a DICOM file in the open dialog, its preview already reads the file's header. Opening the file then reads that header a second time. This wastes time on large files or slow media. The open should reuse the header the preview read, as long as the file has not changed in the meantime.

Today the chooser's result carries only the accepted flag, the paths and the filter index. The file dialog keeps the CDicomFile it read for the preview facts, but nothing carries it out. OnFileOpen calls OpenDocumentFile(path), and MCImageSeries::LoadFile runs ReadHeader again just to get the memory estimate before opening. I'll add to the result a shared, const header plus the path it belongs to. The default stays null, so existing choosers and tests that build results still work unchanged. Only a forward declaration of CDicomHeader is needed here, and the include for shared_ptr.

I pass a header only for a path equal to headerPath. With several files chosen, only one of them gets the stored header. The dialog hands the header over only when it was read whole and the file's size and modification time still match what they were before the read. Otherwise it hands over null and the header is read again. For this, the dialog's member becomes a shared_ptr. Tests should pin that a matching, unchanged path reuses the header, and that a changed file or a different path gets null.